The Windows concurrency test does not reach the AWT path the library actually uses. Its AWT thread decodes a MSG itself and feeds it to the keystroke filter for whatever registration the window has at that moment. Meanwhile the library now hears AWT key events through a hook on the component whenever the VM has an AWT. I want the test to run with the fake AWT enabled and to exercise both kinds of registration at once on the same windows. Both should be registered and unregistered under load, and each key stream must reach only its own registrations' handlers.

Today the test runs the fake Java VM without AWT, so every registration takes the window-level path. The AWT thread fakes onAwtKeyEvent by hand. `sendAsAwtKeyEvent` lays out a 64-bit MSG and decodes it with `decodeNativeMessage`. It then looks up `registrationOfWindow` and calls `reportKeyMessage` on a hand-built `KeyTarget`. That duplicates the library's logic instead of testing it. It also can't see the case where the AWT refuses a component its hook and that component falls back to subclassing while a neighbour hears AWT events.

I will switch the test to the fake AWT. In `SetUp`, `fake_awt::enable` has to run before the library's first registration, because the library asks for its hook class only once per process. I assert on its result so a late enable fails loudly instead of silently testing nothing. `enable` now takes a displayable query. All the host components get windows through `setComponentWindow`, so a query that always answers true is enough here.

Each window gets two components. For the first, `refuseHookFor` makes its registrations subclass the window. The second is hooked, so its registrations hear AWT events. `sendAsAwtKeyEvent` then takes a component and hands `fake_awt::dispatchKeyEvent` a press or release carrying the MSG bytes. The real native method does the decoding and routing, and the test no longer needs its own includes of the filter, subclass and native-message headers.

Some of the existing bookkeeping has to change with this. The old AWT thread counted `wrongResults` when the filter's result differed from `isKeyMessage`. That no longer makes sense, because the dispatch returns false simply when the component has no hook at that moment, which is normal while registrations come and go. I count hooked events instead and require the count to be positive at the end. `registered_` stays per window and tracks only the subclassing component, since the hooked one never changes the window procedure. The registration loop walks components. Stacking used to depend on `round % 4`, which could line up with the component count so that a given component always got the same depth. I replace it with a per-component turn counter, so each component alternates between two stacked registrations and one. Handler names start with "w" or "a" by stream. That lets `account` flag any window code that reaches an "a" handler, and any AWT code that reaches a "w" handler, on top of the existing checks for unknown codes and for notifications arriving after unregistration.

The end-of-run checks also move. The library keeps its hook class through a weak reference for the life of the process, so zero weak global refs can no longer hold. Instead the only weakly referenced object must be the hook class name, and `attachedHooks()` must be zero after the final unregistrations. The window procedures must still come back to `componentProc`. The round count threshold now scales with `kComponents`.

Elsewhere, the fuzz harness replaces its direct filter call with delivery through the hook and allows the hook class as one extra held reference. The AWT test fixture passes its own displayable query. Under ThreadSanitizer the test should show the hook path racing registrations without data races. In every build it should show that neither stream crosses over, that no handler hears anything after its unregistration returns, and that no hooks, and no references but the one to the hook class, are left behind.